The study tool reports a control study only as text or JSON. There is no way to get a picture of how the real text's value sits among the control values. Users want a `--plot` option on each study command (count, cluster and the others), on `merge`, on `run` from a study file and on `pairs` with re-pairings. It should write a drawing of the finished study to a file. The usual report should still go to stdout. If the picture cannot be written, the tool should say so through its exit status rather than quietly succeeding.

Today `FinishStudy` writes the partial file when `--output` is set. Unless a shard is going to stdout, it then looks up the study kind with `FindStudyKind` and writes the report along with the study-file line. It says on stderr when the run stopped early, and it returns `kStudyDone`, `kStudyInterrupted` or `kStudyWriteFailed`. `AddStudyOptions` gives every control study the same set of options. Adding the plot option there gives it to all of them at once, and `AddPlotOption` keeps the help text shared with merge, run and pairs.

I build the `PlotFile` in `RunStudy` before the controls are computed, not at the end. That way a bad path can probably be caught before a long run rather than after it. That depends on what the constructor checks, which still needs a look. `FinishStudy` then takes the plot as a parameter. The kind lookup has to move out of the stdout branch, because a shard written to a file may still want a picture, and `kind->plot(part)` needs the kind either way. Each `StudyKind` now carries a `plot` callback. Pairs registers `nullptr` for it and draws on its own path, and count and cluster supply `CountPlot` and `ClusterPlot`. I still need to check that every kind that reaches `FinishStudy` registers a non-null plot, or else guard the call.

On ordering, the picture is drawn before the report, but a failed drawing does not stop the report. The user still gets the numbers on stdout. Only after that does the function return `kStudyWriteFailed`. A failed stdout write keeps its earlier return. A failed drawing takes precedence over the interrupted status, so a stopped run with a broken plot reports a write failure. Merge does it the other way round: there an incomplete merge returns `kStudyIncomplete` before `drawn` is looked at. When `Wanted()` is false nothing is drawn and `drawn` is true, so the old behaviour stays the same.

Tests should pin down several cases. Without `--plot` the output and exit codes do not change. With a writable path the file appears and the report is unchanged. With an unwritable path the report still prints and the exit status is `kStudyWriteFailed`. An interrupted run with `--plot` should still draw the partial controls. `run` should forward `--plot` from the study file, and merge should draw the merged part.